The folder-size helpers (the cached walk, its default cache age, the inode set and size pair) live under the space map module, yet callers already take the folder_size shared cache. Inventory, scanner and Docker code should get sizes from one folder-size home, not through space_map.

Right now `size_of` in this inventory file takes a `folder_size::SharedCache*` but measures with `space_map::cached_size_within(folder, cache, space_map::kDefaultMaxAge)` and includes `space_map/space_map.hpp` just for that. The same split shows up in the other inventory sizers, the scanner unit code, Docker and simulator scans, and the tests. The cache type already belongs to `folder_size`, and the walk that fills it probably should too. Callers that only want a byte count shouldn't have to depend on the space map.

I'm moving the walking API under `folder_size` with its signatures unchanged: `cached_size_within`, `kDefaultMaxAge`, `walk`, `InodeSet`, `SizePair`. Call sites then only swap their namespace qualifier and include. I'm not keeping a `space_map` alias because it would let the mixed spelling linger. The existing size tests should pass unchanged under the new names: hard links counted once per walk, `links_inside` flags, a carried-over `InodeSet`, and cache hits while the folder's timestamp holds. Any remaining `space_map` users still need checking.